Start-up does too much in one unguarded run. If reading the settings file or any later step throws, the remaining start-up work is skipped, so the user may be left without a page on screen. Each step should report its failure in words and let the rest carry on. The stored editor and number options are also copied by hand through several places on read and on write, and the font reaches the window more than once. They should go between the settings file and the parts of the program that own them in one place, without disturbing hand-edited files.

Today `Workbench::start` runs everything in sequence: `readSettings`, `loadWordLists`, pushing the font and background into the view, pruning recent files that no longer exist, `documents_.startUp()`, the status bar, the command-line file, the file association, and finally re-applying highlighting. Nothing catches anything, so one exception anywhere, most likely from reading a damaged settings file, skips every later step and leaves the window half built. I want to wrap each step in a small lambda that catches `std::exception` and passes `e.what()` to `ui_.showMessage`, then moves on. The grouping matters: each step should be a unit that can fail on its own without leaving the next one meaningless. The association check uses an early return inside its step. The final step keeps the order "process pending messages, then turn highlighting on and refresh", because what was painted earlier was scanned with highlighting off.

The second problem is the copying. `Settings::read` decodes autoSaveCompile, cursorPastEnd, caret width, back colour, both fonts, the Numbers section and tab stops into `SettingsValues`. `readSettings` then copies those fields one at a time into `options_`, `sourceEditor_` and `numbers_`, and it calls `options_.setFont` twice. After that, `start` pushes the font and background into the view again. `writeSettings` copies everything back into `SettingsValues` for `Settings::write`, and `numberSyntaxApplied` writes the Numbers keys a third way through `writeColor` and `writeInteger`. Every option is spelled out in three or four places. I'll move this into a stored-options unit. `applyStoredOptions` reads the ini file straight into the holders and reports bad values through the ui. `storeOptions` writes from the holders, and can be told `OptionGroup::Numbers` to write only that section. A `storedOptions()` helper on `Workbench` bundles `options_`, `sourceEditor_` and `numbers_`. I considered keeping `SettingsValues` as the go-between and just removing the duplicate `setFont`. That would leave the same field list maintained in parallel, so I'm not doing it.

As a result, `Settings` loses these fields together with `readColorReported`, `readFontReported`, `normalizeDelimiters` and the upper-case "NUMBERS" write spelling. `NumberSettings` disappears from the header. `kDefaultDelimiters` stays, because it is still the fallback when the file gives none. `writeSettings` keeps setting `projectFolder` on the values, since that one still belongs to `Settings`. Anything else that reads `v.textFont`, `v.altFont` or the number fields still needs a look, and so does the `Workbench` header for the new helper's declaration.

The edge cases come from hand-edited files. Section names can differ in case or be padded with blanks. A section can appear twice, and the first one should win. A colour such as `clPink` should produce exactly one message and fall back to the default. A font with only two fields is not a font. Delimiters with embedded blanks should read back with the blanks stripped, and space and tab should always count as separators. Writing should replace entries where they already are and keep the file's own key spelling, such as `TABSTOPS`, rather than appending new keys. Keys the program doesn't know must survive.

If `readSettings` fails before the options are applied, the view simply keeps its defaults. The later steps don't depend on the font, so that seems acceptable.

The test should feed a hand-edited file like that into `applyStoredOptions`. It should check each holder's value, check that the window receives the font exactly once, and check the single error message text. It should then confirm that a Numbers-only store leaves an unrelated System key such as `Cursor=junk` untouched, and that a full store rewrites values in place with the original spelling.